Adding a string to the string space costs more than it should. Each commit updates three pieces of state: the write position, the next string number and the room left. `add` also repeats the same logic inline instead of sharing it with the room/commit path. Strings are added constantly while parsing, so this work should shrink. The string numbers handed out and how they resolve must stay exactly as they are.

Today `StringSpace` tracks the write position `m_next`, the next number `m_nextRef` and the room left `m_left`. `commit` writes the zero, then advances all three by the string's size, so the number is carried along in step with the address. But within one block, a string's number is just its address less a fixed amount: `mapBlock` gives the block's first number when the block is made. If I keep that offset (the block start minus `mapBlock`'s result) and the block's end, then `room` only compares against `m_limit - m_next`. `commit` only has to write the zero, work out the number as the address less the offset, and move `m_next` past the zero. The check `size > room` behaves as before, so the point at which a new block is opened does not move. Doing the subtraction in `std::uintptr_t` keeps it unsigned, so it wraps the same way the `m_bias` comment allows. With null pointers at the start, any request is larger than the zero room left, so the first call still opens a block.

`newBlock` sets the new fields, and `grow` reads `m_limit`. `add` can then simply call `room` and `commit`. A test should check that the numbers are unchanged and resolve back to the right text, including the first string of each new block, a string that fills a block exactly, and strings moved by `grow`.